Product groups, secondary services, payment terms, text blocks and e-mail templates are each held in a fixed-size list in the shared program state: 501 slots for product groups and 100 for the others. When a table holds more rows than that, the rows past the limit are effectively lost. A lookup by key does not find them, the payment-term and group boxes do not offer them, and the stock value list cannot name their groups. These lists should hold every row of their tables, so that any entry can be found and chosen however many exist.

The settings lists in `Programmzustand` today have fixed bounds. `GeladeneWarengruppen` and `WarengruppenWieGeladen` are `Satzliste<WarengruppeSatz, 501>`. `GeladeneNebenleistungen`, `GeladeneZahlungsbedingungen`, `GeladeneTextbausteine` and `GeladeneEmailvorlagen` are bounded at 100. The matching members of `GlobaldatenStand`, which records what was last read from or written to the file, are bounded the same way. The comment says these lists have no count and end at an empty name. An index past the bound throws `std::out_of_range`, and readers such as `BaueLagerwertliste` loop over elements 1 to 500. Any row beyond the bound therefore cannot be reached by a lookup like `FindeWarengruppe`, `Nettotage` or the payment-term entries. The type already has a growing form, `SatzlisteWaechst`, used by `GeladeneZugaenge`, `PlzTreffer` and others. I will use it here rather than raise the numbers, because any new number would just be a bigger cliff.

I switch only the lists that are looked up by key. The number ranges stay at 100, because kind k lives in element k + 1 and `GeladeneNummernkreisHerkunft` is a parallel `std::array` of 101 entries. Changing that pairing would be a separate job. The import templates (20) and the clients (10) are slots addressed by index, so they also stay. I rewrite the comment to say that an element without a name is free, that the keyed lists hold every row, and that the number ranges and import templates keep the room of their slots.

The save base has to match what it compares against. `WarengruppenWieGeladen` and the `GlobaldatenStand` lists must grow the same way as the working lists. Otherwise a save that diffs memory against the base would compare lists of different shapes, and it could drop or rewrite rows beyond 100 or 501. Every function that takes a `Satzliste<WarengruppeSatz, 501>` needs a new signature. `BaueLagerwertliste` takes a `Warengruppenliste` and loops `g < gruppen.belegt()`, keeping element 0 unused as before. Other hard-coded loops, such as 1..100 over payment terms or 1..500 over groups, probably exist in the readers, the loaders and the save code. I still need to search for them and bound each one by the list's occupied size instead. The doc comments for `FindeWarengruppe`, `Nettotage` and `Zahlungsbedingungseintraege` should say "every" rather than give a range.

There are edge cases. An empty list must still produce the header row in the stock value list. A growing list read past `belegt()` may answer with an empty element rather than throw, and callers must not take such an element as a match. That is why the lookups require a non-empty code or text. Any loader that stops at the first empty name would miss rows after a gap, so I need to check that the loaders read every row.

For tests, the state test drops the expectation that `GeladeneWarengruppen[502]` throws. It should instead check that index 551 and 10050 do not throw on each of the five grown lists, while the import templates and clients still throw past their bounds. The limit sweep should fill each of these tables to its old room plus 50 and drive every reader to find the last entry: group lookup, payment-term days, mail templates, text blocks and secondary services. The sweep's table must also name the changed arrays, or it fails.